An output file today can only be opened by creating the file or truncating whatever already sits at the path. The installer now needs to write files without ever going over an existing one, because it must not destroy a file it does not own. It also has to tell apart two cases: a file is already at the path, or the create failed for some other reason, such as a missing folder. This has to work the same way on Windows and on POSIX.

Right now OutputFile::Create calls OpenFile(path, true), stores the handle, sets m_failed when it is null, and sets up a full buffer of kStreamBuffer. Nothing can open a file "only if absent". If I checked for the file first and then called Create, there would be a window between the check and the open where another file could appear and get truncated. So the exclusive flag has to reach the open call itself. On POSIX I'll use open with O_CREAT | O_EXCL | O_CLOEXEC and mode 0666, then fdopen in "wb". On Windows I'll use _wopen with _O_EXCL | _O_BINARY, then _fdopen. If fdopen fails, I close the descriptor so it doesn't leak.

The "file already exists" case comes from errno. CreateNew clears errno, tries the open, and reports exists only when the open failed and errno is EEXIST. A missing parent folder gives a different errno, so exists stays false for it. Clearing errno first keeps an old EEXIST from an earlier call from leaking into the result. Create and CreateNew both need the same handling once they have a handle: store it, set m_failed, set the buffer. I'll move that into a private Adopt(std::FILE*) so the two paths can't drift apart. Create becomes Adopt(OpenFile(path, true)). The header needs the new declarations.

The test should pin down four things. A first CreateNew succeeds with exists false. A second CreateNew on the same path fails with exists true and leaves the earlier bytes untouched. A path inside a missing folder fails with exists false. And the file written the first time reads back intact afterwards.